The dequantisation tests leave some edge cases untested. One is a nonzero level whose scaled product truncates to zero, for both signs, where the result must stay 0. The other is an intra coefficient large enough to saturate at the negative limit. Both need coverage.

The parameterised DequantCase table already covers ordinary scaling, truncation toward zero for a negative level, positive saturation to 2047 and a zero scale. From the existing rows, a non-intra case reconstructs as (2·level + sign)·scale·weight/16, truncated. A row like 1, 3, 1, 5 gives 15/16. I am not sure what the third field means. I want that row with both signs to pin the case where the product truncates to zero: the result must stay 0, and no odd or sign adjustment may move it to ±1. The existing rows do not check this boundary.

For intra, a level of −200 with scale 31 and weight 3 gives a magnitude of 2325 before clamping. That value is already odd, so any odd adjustment should leave it alone, and the test then isolates the low clamp at −2048. The existing rows check only the positive limit. While working on this I also rewrap the long readBlockCoefficients calls and the ternary inside it to fit the line length. That is formatting only and does not change behaviour.